In the EMIR dispute dialog, an impossible date such as 31.02.2026 typed into the start or end date is accepted as if it were a real day. An optional end date that cannot be read should be refused, not treated as empty. A rejected note should also get the focus.

Today btnZapisiClick copies pteDatZacetka->asDate() and pteDatZakljucka->asDate() straight into EmirDisputeValues. A typed impossible date probably comes back as day zero, which is a valid QDate at the OLE epoch, so check() sees a real day. I will read both dates through EmirDialogControls::dateOf, which the report dialog also uses. It treats anything not after OleDate::epoch() as no date. That alone does not work for the end date, because it is optional. An empty edit and an unreadable one would both give an invalid QDate. So I set lastDayUnreadable when the edit is not null but the date is invalid, and check() can then reject it with its own message.

The focus array only reaches pteDatZakljucka. check() probably now also rejects notes with a control character, and indexing that field would run past the array, so eOpombe is added. The order has to match the field enum, which still needs a look. A test should type 31022026 and expect "Neveljaven datum zaključka spora.". It should then clear the end date, set a note with \v, and expect the control-character message with focus on eOpombe.